The online trend's CSV log opens badly in a German spreadsheet. Numbers come with a decimal point, line ends are bare LF, and without a byte-order mark the umlauts and "°C" come out garbled. The file should use decimal commas, CRLF line ends and a UTF-8 BOM so it opens cleanly.

The window also never says that logging is running or where the file goes, and a log cannot be ended without closing the window. Users also want to freeze the shown value, current and statistics to read them, without the log missing any readings.

Right now the CSV writer produces "Zeit;Messwert;Einheit;Strom_mA;Status" with LF endings and dot decimals. The online trend test checks exactly that, looking for ";42.5;°C;<current>;Messwert in Ordnung" in the fifth line. The CSV writer's own test pins the same format. Semicolons are already the separator, which suggests the file is meant for German Excel. With dot decimals, though, Excel reads the values as text or dates. Without a BOM it guesses the wrong encoding for "°C" and the umlauts in status texts. So the writer should emit the BOM before the header, end every line with CRLF, and format Messwert and Strom_mA with a comma. The quoting of status texts with semicolons or quotes stays as it is.

In the trend test, LogLines probably splits on '\n'. That means the first line carries the BOM bytes and every line keeps a trailing '\r', and the expectations must spell out both. For the current I keep snprintf with "%.3f" and then swap '.' for ',' in the buffer. Running std::replace over the whole array is harmless, because the bytes past the terminator never reach the string. The on-screen texts are a separate matter. ValueText still shows "42.5" in the dialog tests, and the resume check compares against QString::number(value, 'f', 1). So only the file changes locale; the window keeps its current formatting.

Next, the log needs visible state. A LoggingText stays empty while nothing is logged. Once StartLog succeeds it reads "Aufzeichnung läuft: " followed by the path. A failed second StartLog, for example on a folder, must leave the running log and its text alone, as the existing check of IsLogging already requires. A stop button shows only while logging. Clicking it ends the log, clears the text and hides the button. Further ticks must not touch the file, so its line count stays at five.

Pause is the part where I can go wrong. The tempting shortcut is to stop the poll timer or skip the tick, but then the log would have gaps, which is exactly what users don't want. Instead, every reading still goes into the series record and the CSV file. Pausing only freezes the dialog's value text, the current text, the statistics text and the plotted point count. On resume, the next tick shows the latest record again. Whether the statistics then take in the readings from the paused stretch probably follows from the record. The test only needs to check that the value and current match the last sample.

For the pause test I use the simulator with "--temp 50 --swing 20 --period 3", so readings actually differ. I take one tick before StartLog, then three ticks during the pause, separated by a 400 ms poll so time moves on. The test should then show the three texts unchanged and PointCount unchanged. The record should hold 4 samples. The log should hold 5 lines: header, the one sample written at start, and three appended. After a second click and a tick, ValueText should equal the last sample's value with one decimal. CurrentText should equal "Ausgangsstrom: %1 mA" with two decimals.

Other parts still need a look. The dialog that owns the trend has to host the new buttons and the status label, and anything else that reads these log files has to cope with the new format. The test file also needs poll.h and algorithm for the sleep and the replace.